The template helpers in this file's anonymous namespace put `template <...>` on its own line, while the rest of the code keeps the template header and the signature on one line. Bring resetUnless, applyWidths and gatherWidths into line with that style so the code reads consistently, without changing behaviour.

At present resetUnless, applyWidths and gatherWidths each split the template header onto a separate line above the function signature. The wanted style keeps `template <class T>` or `template <std::size_t N>` on the same line as the return type and name. This is purely layout. The bodies stay the same: resetUnless still assigns the fallback when the value is not valid, applyWidths still resizes each header section, and gatherWidths still rounds section sizes through modConvert::fncRoundToInt16. Nothing in the logic needs touching.

I join only these three headers. repairWidths sits between them and its header is outside the lines I am editing, so it probably still needs a look for consistency. The joined lines should stay within whatever column limit the project's formatter enforces, and the best route is probably to run that formatter over the file rather than edit by hand. No test is needed beyond confirming the file still compiles and the existing width-handling behaviour is unchanged.